The x264 rate-settings test for the Linux encoder packs every expected value for each case into one tuple and compares it as a single unit. When one field is wrong, the failure prints two opaque tuples and only the preset name as context, so it is hard to tell which of crf, bit rate, max rate, buffer size or preset broke. I want the test rewritten so that each expectation is checked and reported on its own. It should keep covering the same cases: constant quality, VBR, and the preset change.

The test currently builds a table of anonymous structs, each holding an EncoderConfig and the expected crf, bitRate, a shared cap value used for both maxRate and bufferSize, and a preset string. It loops over the rows and compares one std::tuple from X264RateSettingsFor against another, with std::string wrapping the preset so it compares by value. This works, but a mismatch collapses five fields into one assertion. The shared cap also hides the one-second-buffer rule: only one number is written down, and maxRate and bufferSize are both checked against it implicitly.

I will replace the table with two named configs and plain EXPECT_EQ calls for each field. I will use EXPECT_STREQ for the preset, which is a C string, so the std::string wrapping goes away and std::tuple is no longer used. That means the <tuple> include can go. I considered keeping a table and just unpacking the fields inside the loop. But the third row differs from the second only in the preset index, 4 instead of 6. Writing it as a change to the existing bitrate config, followed by a single preset check, states that intent more directly than repeating every field. I leave the config members positional as before, and the assignment to the preset field relies on it being named preset, which I still need to check in EncoderConfig.

The expected values stay the same. The constant-quality case expects crf 19, bitRate 0, and maxRate and bufferSize of 15,552,000 with "ultrafast". The VBR case expects crf -1, bitRate, maxRate and bufferSize all 8,000,000, with "veryfast" at preset 6 and "superfast" at preset 4. Spelling out maxRate and bufferSize separately pins down that the buffer equals the cap, which is the one-second rule the test name promises. The bitrate config must be non-const so its preset can be changed.